The frame tests for the symbol panel each carry their own copy of the same helpers. One copy reaches the function docker, one opens the panel's "symbolMenu" context menu, and one clicks a menu item by its command id. The large-tree test and the symbol frame test duplicate this code, and the options tests do the same with their "which page did the dialog open at" helper. Each helper should live in one shared place so the copies can't drift apart and new tests can reuse them.

Today SymbolLargeTreeTest derives from FrameFixture and defines its own docker(), openMenu() and a choose(tree, id) that opens the menu and clicks the item in one step. SymbolFrameTest has a near-identical docker() and openMenu(), plus action(menu, id) and a choose(menu, id) that takes an already-open menu. The two choose signatures differ, so a shared fixture has to offer something that works for both call styles. Probably that means keeping the menu-taking form and having the tree form open the menu first, though the large-tree callers still need a look. A shared SymbolFixture built on FrameFixture suits this better than a free-function header, because docker() needs `frame`. It also keeps the includes for SymbolCommands, FunctionDocker and QContextMenuEvent out of both tests.

The options tests are a different case. One copy is a FrameFixture member and the other is a free function in an OptionsFixture test, so a fixture base doesn't fit both. A free helper header taking the action works there, as long as it can pump. The two copies also differ slightly: one stops the poll timer after waiting and the other doesn't, and the shared version should stop it. A few tests elsewhere may still use the old names. No behaviour should change, so the existing tests passing as before pins it down. In particular, menu items must be found by data id and must be enabled before they are clicked.